The programming software offers Simplified Chinese and English, but Traditional Chinese does not work properly. There is no working way to choose it from the language menu. A parameter file that asks for it does not start the program in Traditional: the choice texts in the grid and dialogs, such as bandwidth or off, fall back to English. An installer or script also has no way to pick the language for the next start. Traditional Chinese users need every window, the grid choices and the About box in Traditional characters. Saved codeplans and channel data must stay exactly the same whatever language is shown.

Today `applyCaptions` knows only two languages. It sets a `chinese` flag when `LanguageMode()` is Simplified Chinese and otherwise takes the English choice texts. It then passes the mode on to `ApplyForm1Captions` and the dialogs. `readParameters` hands the stored language straight to `SetLanguageMode`, so a Traditional value reaches `applyCaptions` and gets English choice texts. `switchLanguage` just sets the mode and re-applies captions. Nothing connects the Traditional menu action. The gap is that no caption source exists for Traditional at all.

I don't want a third set of hand-written captions. That would mean keeping three copies of every text in step. The Simplified captions already carry the meaning, and a character conversion can walk each window with `FormJtoF` and turn its texts into Traditional. So a new `convertToTraditional` will run over the main window, Form2, Form4 to Form7 and frmAbout. For the grid's choice strings it will set `m_texts` from a language-aware `LocalChoiceTexts`, which also replaces the two-way pick in `applyCaptions`. The About labels `lblTitle` and `lblVersion` get explicit converted strings, because the text they need is not what the Simplified captions leave there.

The conversion must always start from Simplified text. At start-up, when the mode is Traditional, I set the mode to Simplified, apply captions, convert, set the About title, and then restore Traditional. When switching from English, I first apply the Simplified captions and then convert. When switching from Simplified, the widgets already hold Simplified text, so converting directly is enough. The flow for English and Simplified stays as it is. `setGrid1Text` still runs after every switch, so the grid refreshes its displayed choices.

The conversion can fail, for example if its table is missing. In that case `TraditionalChineseProblem` returns a reason. I report it once per window, guarded by a new `m_traditionalProblemReported` member, and the texts stay Simplified. The message box is posted with `QTimer::singleShot` so it doesn't block start-up or a menu action halfway through re-captioning. Its wording comes from `LocalText` for the current mode. During start-up that mode is still Simplified at that moment, so the Chinese text is chosen.

For installers and scripts, `readParameters` will call `LoadLanguageSetting` for "VM-280" with the stored language as the fallback. A value left in the settings store overrides the remembered language for this start and is then removed. I still need to check how that helper matches values: whether it is case-sensitive, and what an unrecognised or empty value does. The header also needs the new method and flag. A benchmark should compare start-up in Traditional against Simplified and time a switch across all windows, since converting every widget costs something.

Tests should pin these behaviours:
- Starting from a parameter file with language 2 gives converted menu, group box and grid header texts, the converted About title and version, and Traditional grid choices after a frequency is entered.
- Window titles are left alone.
- The one-shot value is consumed once and deleted, and an empty one is kept.
- Switching Simplified to English to Traditional converts every window and keeps the channel indexes.
- A saved codeplan has identical bytes in every language.